Preparing a long report gives no feedback. The user cannot see how far it has got and cannot stop it. The report preview and designer also run their modal loops through a hook of their own. Tests therefore cannot drive them the same way as every other modal dialog in the application.

What is wanted has two parts. First, a long preparation should show its progress and offer "İptal". Cancelling should keep the pages that were prepared before and should not open a preview. Second, the report windows should be scriptable like any other modal screen.

Right now ReportComponent has its own DialogRunner typedef and a runner_ that runDialog uses in place of QDialog::exec. Tests set it with setDialogRunner. Every other modal dialog goes through ui::execModal, which ModalScript can intercept. This leaves reports as the one place that needs a separate test hook. prepare() also runs to completion with no way to see progress or stop it.

I plan to route showReport and designReport through ui::execModal, so a ModalScript drives them in tests. I will keep setDialogRunner for the older tests. Its comment will say it only covers this component's preview and designer and that new tests should use ModalScript. I will drop the public DialogRunner alias and spell out std::function<void(QDialog &)> where it is used, so the header no longer presents it as the main mechanism. I am also moving runner_ up in the member list. The runDialog implementation needs a look: it should call runner_ when set and ui::execModal otherwise.

For prepare(), I will wrap the layout work in the ui::Progress helper. It shows a dialog only after about half a second, and its "İptal" button throws ui::Cancelled. prepared_ must not be overwritten until preparation finishes, so a cancel leaves the earlier pages intact. showReport must let Cancelled propagate before any preview is opened.

A test should set Progress's show delay to zero and cancel on the progress dialog's Show event. It should then check that the label starts with "Rapor hazırlanıyor...\n" and ends with " satır okundu", that the page count is unchanged, and that showReport throws without the script recording any dialog.